When a trail drawing ends, the control tells the host first and only afterwards shuts the drawing down. A host that begins a new trail from inside its trail-ended handler therefore loses that new trail at once. Hosts should be able to start the next drawing from that handler and have it stay active.

Right now EndTrail builds the event arguments, clears host_tool_pending_ and trail_text_, and fires either kOnGMToolused or kOnGMVehicledrawtrail. Only after that does it call owner_->CloseDrawTrail(). Any handler that opens a new trail, for example through kGMVehicleopendrawtrail, runs inside FireEvent. The CloseDrawTrail that follows then tears that new trail down. So the cause is the order, not the handler. I'll take a local copy of host_tool_pending_ and reset the member. I'll clear trail_text_, return early if there is no owner_, and then call CloseDrawTrail before firing either event. Once the state is settled the handler starts clean, and nothing tears down what it opens. The text is already copied into the local, so clearing trail_text_ early loses nothing.

The comment on EndTrail in the header should state the new order. A test should hook kOnGMVehicledrawtrail with a handler that opens an open trail. It then ends a closed-trail drawing (tool 6, map event -601) and checks that the current tool is 7 and that the trail's status control (213) is still visible.